After the terrain renderer builds its height texture, every block is still marked as waiting for upload. The next refreshes therefore re-upload the whole heightfield in slices, which is wasted work and hides which blocks digging actually touched. The sweep over waiting blocks should also visit each block once per refresh. It should not skip or repeat blocks, so that a limited block budget works through dug areas fairly.

build() uploads the entire heightfield with upload_height_block(hf, 0, 0, dim, dim). It never clears the per-block dirty state, so hf_block_dirty still reports every block afterwards. terrain_refresh then treats the whole map as pending and spends its per-call budget of blocks re-sending data the GPU already has. Since the full upload covers everything, I clear each block with hf_clear_block over block_side by block_side right after it. That leaves only blocks dirtied later by digging. I prefer this to skipping the first refresh, because the dirty stamps then mean exactly "changed since upload".

In terrain_refresh the block index is computed from hf->resync_cursor on every iteration. The loop body probably advances that cursor as it uploads, to resume the sweep next call. If it does, the base moves under the loop, and n adds onto a shifted start, so blocks are skipped or visited twice. I read the cursor once into start and index from that. One pass then covers total blocks exactly, with blocks < 0 still meaning no limit. A test should check that nothing is dirty after a build. After digging, only the touched blocks should be dirty. Refresh calls with a small budget should clear them all without revisiting any block.